When "input 0 dB" is clicked on the audio levels page while another exchange with the controller is still waiting for its reply, the click should do nothing. Today it can apparently still zero the four input gains and wait out its pauses in the middle of the other exchange. That leaves the project data out of step with the controller and mixes commands on the link.

The "input 0 dB" handler sets all four input gains and pauses between the gain commands. Those pauses let events run. A click can also be delivered from inside the event loop of a SendReceive that is still waiting, and I suspect the handler then goes ahead anyway. Nothing can really go out while the other exchange holds the link, yet the gains in ProjectData are probably set to zero and the page waits out each pause. Elsewhere the link-busy guard now gets an acquired() check that callers must honour, so the sender test, IR version, IR erase and whole-record transfer all return early when it fails. The audio level paths probably need the same early exit before touching any gain or pausing. I still need to check how they reach the link.

The test should reproduce the nesting. It scripts a delayed reply to PB0016, starts that SendReceive, and clicks cmdInputZerodB from a 100 ms single-shot timer that fires while the exchange is waiting. Around the click it counts event-loop passes and expects zero, which proves none of the four pauses ran. It also expects InputGain to stay {5, 6, 7, 8}, the only request since the mark to be PB0016, and picInputGain to stay enabled. The last check shows the page was not left locked by an early return.